Each event generator carries its own pointer to the function it draws random numbers from. Tests overwrite that public member on every generator they build, and the runtime has to fill it in for every instance. The draw source should instead be one shared setting for all generators. By default it is the runtime's 15-bit rand. Tests should be able to install a known sequence of draws and then restore the default, so that a scripted sequence does not leak from one test into the next.

Right now TEventGenerator has a public mRandom function pointer. The constructor sets it to a local RuntimeRand15, which masks std::rand to 15 bits, and Draw01 calls mRandom() % 32767. The generator test's Prepare helper writes CycleDraws straight into generator.mRandom. That is per instance and exposed as a field. Every generator needs it set, and nothing stops code from leaving it null. I want one module-level source instead, a gDraw that defaults to the shared Rand15. It is set through a free function, SetEventGeneratorDraws, and passing null falls back to Rand15. That lets me drop the member entirely, and Draw01 reads from gDraw.

Because the source is now global, a test that installs CycleDraws would leave it in place for whatever runs after it. So Prepare calls SetEventGeneratorDraws(CycleDraws), and the test suite becomes a fixture, EventGeneratorTest, whose TearDown calls SetEventGeneratorDraws(nullptr). The existing TEST cases become TEST_F so they all get that reset. I keep per-instance injection out on purpose: no test needs different sources for two generators at the same moment, and a single switch is simpler than a field every generator has to carry.

The existing tests already pin down the behaviour: counted firings at their intervals, a stop during an interval firing nothing, and endless generators keeping their count at zero. They keep doing that with draws from gDraws. The header also needs a look. Since mRandom goes, the header should declare the new setter, and I should check that nothing else still assigns to the removed member.